The test that plays another player's list through both the command-line player and the app depends on whether the machine running it has a display. Now that the player window takes such lists itself, the app should be checked in its terminal mode wherever the test runs.

The test AnotherPlayersListPlaysItsSongsInOrder runs the CLI "play" command and the app binary on an m3u holding a web address and two songs. It then expects the "skipped 1 web address" line and "Finished two.wav" before "Finished one.wav" in the output. The player dialog is being taught to take foreign lists at start, by drop, and from a later start, through restoreLists, addDroppedFiles and takeHandedOver. Once that works, the app launched where DISPLAY or WAYLAND_DISPLAY is set probably opens the window. The window plays the list there and tells of the skipped stream in a message box, so nothing reaches stdout and the test would hang or fail on a desktop while passing headless.

I would rather not make the app itself guess. Instead I run the program under "env -u DISPLAY -u WAYLAND_DISPLAY", which pins the terminal path for both programs. I still need to confirm that runProgram accepts such a command prefix. The window path is covered separately by a dialog test on the headless desktop. That test should pin down the rows and the playing song, and that the message box is raised.